After a restart, or when another server sharing the database takes over a unit, checking resumes only from that unit's kept reports. Whatever the earlier reports had already built up is lost, so routes are judged afresh and can come out wrong. The shared database should keep that state too, so checking picks up from where it stood.

Today the unit_tracks table in sharedChecking holds one row per unit: its id and a reports blob of time, x, y triples. Replaying those reports gives back only what they show. The engine folds older reports into per-route traces (foldedUpTo, crossings, run), and nothing stores those, so the crossings and runs from earlier reports are gone after a reload. I could keep more reports per unit, but that makes the row grow without end. Saving the compact folded state next to the reports is cheaper. So I'm adding a nullable folded bytes column. NULL means nothing was folded, which fits units that never reached the fold and rows written before the column existed.

Around it, UnitTrackStore::store has to upsert folded together with reports, writing NULL for an empty state, and loadFolded has to read it back. replay takes the folded states first, keyed by unit. restoreFolded has to reject a damaged blob without taking any of it. It skips a route whose section count has changed, and it ignores units that already have kept reports on this server. Existing databases built with the old CREATE TABLE probably need a migration that adds the column, and that still needs checking. A test should round-trip foldedState through store, load and replay and end with the same route states as uninterrupted checking. It should also cover a truncated blob and a changed route.